The AR payment entry grid has a lot of keyboard behaviour that nothing pins down. That covers Enter and Page Down, Delete on the write-off account and name columns, typed keys that open the GL account and sub-account lookups, and the immediate refusal of a suspended account or of an invoice already on the payment. Adding a new line also misbehaves when the grid shows its editor on every cell: the new line should end up with the invoice drop-down visible and focused. I want that fixed, and I want these behaviours covered by a test so they stop regressing.

Today `TfrmARPayment::newLine()` puts the new row's InvoiceNo cell current inside a deferred call, clears `showing_`, focuses the grid, and then always calls `grid_->edit(grid_->currentIndex())`. That is right for a grid that opens an editor only on demand. The `JVLineGrid` used here can also keep an editor shown on every cell, and `editorAlwaysShown()` tells us which mode it is in. In that mode the cell already has its persistent `cboInvoice` combo, so an extra `edit()` probably starts a second editor on the same index or moves focus off the visible combo. Either way, the focus widget after a new line is not the drop-down the user expects to type into.

The smallest fix is to guard that call: only ask for an edit when the grid does not already keep editors open. I prefer that to changing `JVLineGrid::edit` itself. Other grids may rely on `edit()` behaving the usual way, and the decision about whether an editor is needed belongs at the call site that knows it just made a row. Dropping the call altogether would break the on-demand mode, where the user would land on a cell with nothing to type into.

Most of the work is the test, because this grid's behaviour is spread across key handling, lookups and validation rules. I set up a real scenario with an open invoice "1001", a settled invoice "0900" whose Owing is zeroed, and a suspended GL account "6600". I then load a payment whose line has a write-off on account 6500 with sub-account 3. The test checks the displayed cells first, then walks Enter from Date. The invoice's own columns should skip to Payment, then go Discount, WriteOff, WriteOffAccount, Sub1.

For the lookups, a typed '6' on the account column should open `TfrmGLAccountSearch` titled "GL Account" with "6" prefilled. Picking the suspended account should give the prompt "GL Account has been suspended" and leave `writeOffAccountId` unchanged. I also check the not-found messages straight from `mayUseWriteOffAccount` and `mayUseWriteOffSubAccount`, including that the sub-account refusal points at `PmtColumn::Sub2`. The sub-account lookup should be titled "GL Subaccount 1", and unticking `chkSubUsed` should clear the sub-account. A typed letter on the Name column should search by name and take the chosen account.

The edge cases are Delete and line creation. Delete on the account column clears only the account and keeps sub-account 3. Delete on Name clears both. With nothing written off and no account, Enter on the account column must move past the last line into a new row on InvoiceNo. Page Down there must not stack a second empty row. The drop-down should hide "0900" while `mnuOutstanding` is checked and offer it once the action is toggled off. The untouched new row should disappear when left. Choosing "1001" again must be refused with "Invoice '1001' is already on this payment", leaving the line's invoice unset.

Last, the test covers navigation that touches `newLine` and the always-shown editor. On the first cell the focus widget must be the visible invoice combo, which is what the guard protects, and Shift+Tab must return to `editGLYear`. In the header, Enter goes from `editChequeNo` to `cboBank` to `editChequeAmount`, and Page Down lands on the grid at row 0, InvoiceNo. The test needs `QAction` and `QCheckBox` includes plus the lookup and JV form headers. It ends with `btnCancelClick()` so no posting happens.